When a host's message loop invalidates a window over and over, as in a fast burst of messages, each turn of the loop repaints the whole pending area. Those repaints come far faster than frames can be shown, so much of the time goes to painting nobody sees. Painting should keep to about one frame's pace. The first change after a quiet spell should still show at once. Changes later in the burst should be gathered, and the last of them should be painted when the next frame is due rather than lost.

As I understand the current code, PeekMessage flushes every pending paint whenever it runs out of queued messages. A host loop that invalidates on each turn therefore gets one WM_PAINT per turn. The cause is that painting has no clock behind it. It is tied to the queue draining, not to when a frame is due.

I want the message loop to paint through a gate, FlushAllPaintsWhenFrameDue. It paints only if something is pending and the last painted frame is at least one interval old (16 ms), and it records the time only when something was actually painted. That keeps the first change after a quiet spell immediate.

MillisecondsToNextFrame also gives the loop a wait bound. A blocking wait should probably wake for the deferred frame instead of leaving the last change stranded, but that still needs a look. The elapsed time is computed in unsigned arithmetic so a wrapped tick count does no harm. Under a manual clock the gate reports a frame as due whenever something is pending, so deterministic tests keep their behaviour.

I prefer this to coalescing paints within one PeekMessage call, because a host that dispatches one message per turn would never benefit from that. The test helper PumpMessages has to keep painting everything before it returns, since the other tests expect paints to land at once. It will loop while FlushAllPaints reports work, because painting may post more messages.

The new test uses a bare loop. It sleeps longer than a frame first and expects exactly one paint from the first invalidation. It then runs 100 fast turns and expects fewer than half that many paints. Afterwards the update rect must still be pending, and once it sleeps past a frame and runs the loop again, that rect must be validated.